In writeShownTeachers, the call that writes the merged subject label block runs onto a single line that is much longer than the lines around it. Wrap it so it matches the file's line-length convention and reads like the neighbouring calls, with no change to what is written to the sheet.

Inside writeShownTeachers, each subject block calls writeMergedBlock with the sheet, kLabel, the first and last row, and the result of subjectBlockLabel built from subjects[s].name and subjects[s].fullMark. That one call is far longer than the surrounding writeNumberBlock and writeMergedBlock calls for kBlockAverage and kSchool, and it probably breaks the project's column limit. The fix is purely a formatting one: break the argument list after last and align the subjectBlockLabel argument under sheet, the first argument. I considered pulling the label into a named local first, but that adds a variable only to shorten a line. A plain wrap keeps the call exactly as it is.

Nothing changes at run time. The arguments, their order and the merged range from first to last all stay the same, so no caller or other file needs to change. Existing tests that check the label cells in the exported sheet should pass unchanged, and no new test is needed.